The satellite windows of the main test form (device, ADC settings, results, thresholds, add-on parameters and console) can open partly off the screen, whether from their toolbar buttons or at startup from the saved settings. A window that was never placed goes wherever the window system puts it. A stored position can leave the title bar or bottom edge out of reach, or keep a size smaller than the window needs. Every one of these windows should open whole on the current screen with its title bar reachable, so the operator can always see and move it.

Today each toolbar button toggles its window with a plain setVisible on the negation of isVisible, and showEvent, on its first run, calls setVisible on each window from the settings_ Show flags. Nothing checks where the window will land. A window with no stored placement gets whatever position the platform picks. One restored by LoadPlacements keeps its stored geometry, which may be smaller than its content or hang past an edge if the screen layout has changed since it was saved. The existing test about never-shown windows and stored positions, and the FitOnScreen helper working on TWindowRect, probably cover the loading side. Showing a window does not go through them.

I want one place on the main form that every show path goes through. It is a private member, ShowOnScreen(QWidget*, bool), declared in the header next to the placement functions. When asked to hide, it just hides. When asked to show a window that is not yet visible, it works out a rectangle, passes it through FitOnScreen against the primary screen's availableGeometry, applies it, and then shows the window. If the window is already visible it is left where it is. Dragging a window and pressing its button again should not make it jump. I could instead put this logic in each form's own showEvent. But the main form owns all six toggles and the startup sequence, so one central function keeps the behaviour the same for all of them and needs no edits to the six form classes.

Choosing the starting rectangle depends on whether the window has ever been placed, and Qt::WA_Moved tells me that. If it has, I keep its left and top but widen and heighten it to at least its sizeHint, so a stale small size cannot cut off controls. If it has not, I take the sizeHint and put it at the top of the free area, centred horizontally. That is the spot most likely to fit whole, and FitOnScreen then only has to clamp it. If there is no primary screen at all, for example in a headless run, I fall back to a fixed 1024 by 768 area rather than dereferencing null.

There are edge cases. A window larger than the available area cannot fit whole, and I leave that to FitOnScreen's clamping rather than inventing a shrink policy here. The title bar sits outside geometry(), so the fitting has to leave room above the client top. Whether FitOnScreen does that still needs a look against the 32-pixel margin the test expects. The startup path in showEvent has to use the same function, otherwise windows restored as visible would skip the check.

Beyond the header declaration, the connect lambdas for DevBtn, ADC_0_Btn, ResultBtn, SoglParamBitBtn, AddonParam and PultBitBtn, and the six calls in showEvent, all switch to the new function. Hiding keeps its current behaviour.

The test should set up a bus with a PCI device, so the add-on window's button is enabled, and a console, so the console window's is too. It then selects the PCI device, clicks all six buttons, and asserts that each window is visible. For each window whose minimumSizeHint fits the test screen, it checks that the top is at least 32 below the free area's top and that the bottom, left and right edges stay inside it. Windows too large for a small test screen are skipped, because the program's target screen may be larger.